The recall dialog keeps the sibling program's INDATA.db register open for as long as it exists, which keeps that program out of its own table. The register should be opened only while the dialog is shown, read-only, and closed again once it closes.

Today TCFormDlg has openRegister(), which opens INDATA.db unless it is already open. Its comments say nothing about closing it, so the cursor in reg_ probably stays open for the life of the dialog. Since the register belongs to another program, holding it open, and through the old open possibly its lock, gets in that program's way. I will have showModal() open the register itself, prepare the showing as before (filter off, Edit1 empty, positioned on the estimate's row), run the modal loop and then reset reg_. reg() then returns null whenever the dialog is not shown, and the comments will say so.

If the register cannot be opened, openRegister() has already shown the engine's message, so showModal() returns rejected without showing the dialog. The register opening is switching to a shared, read-only cursor that finds fields by name, so a missing field now fails the same way. Callers that used reg() outside showModal still need a look. Tests should check that reg() is null before and after showModal, that the sibling can write INDATA.db while the dialog is closed, and that a missing table gives a rejected result.